FORMSWAP does not handle SEG-Y files whose sample format code it cannot convert well. It converts codes 1 to 4, but a file using code 5, the standard's IEEE float, is not reliably stopped before work begins, and the user is not told which code caused the trouble. Such a file should be refused while it is being described: exit status 2, a message naming the code and the codes FORMSWAP does convert, and no output file created or changed. This should hold for every output type, so a partial or wrong conversion is never left behind.

In DescribeSegy the only guard on the sample format is the return of 18 when f.data_type is ELEM_UNKNOWN. The comment beside it says codes 1 and 5 are both floats, code 1 by the suite's own convention, and are refused when converted. So a code 5 file probably maps to a known float data_type, gets past description, and is turned away only once conversion is under way. By then output may already have been started. The user also sees no mention of the format code, only whatever the conversion path reports.

The cause is that data_type cannot tell code 1 from code 5, so it cannot serve as the test. The reel header does know the difference. I will read reel.FormatCode() and refuse anything below kSgyFormatFloat or above kSgyFormatFixedGain. I will print "SEG-Y sample format code N: FORMSWAP converts codes 1 to 4." and then return 18, so GetInfoMsg[18] follows. I prefer this to keeping the refusal in the conversion step because description happens before any output is opened, and refusing there is what keeps the folder untouched. Tightening the ELEM_UNKNOWN test would not help, because code 5 does not produce an unknown type.

The codes that really fall outside 1 to 4 split in two. Code 5 is SEG-Y to the library, so it reaches DescribeSegy and the new check. Other codes, such as 0, 8, 12 or a negative value, probably never make the library see a SEG-Y file at all. FORMSWAP then treats the input as a raw layout. The command file gives no raw layout, so the run ends with "\tinvalid input_datatype" followed by GetInfoMsg[5]. That path does not pass through my check, but the test should still pin it down. The promise to the user is the same for both groups: exit 2, a reason, and nothing written.

For the test I will split the job-file writing in Convert out into a WriteJob helper. That lets a test snapshot the folder with ReadFolderFiles after the job exists and before the program runs; Convert stays as it was for the existing tests. The new parameterised suite builds a SegyFixture with a chosen format and byte order. It runs formswap once each for OUT.DZT, OUT.DT1 and OUT.SGY, because each output type may begin writing at a different point. For every run it checks status 2, checks that the expected message appears, checks that "Converting" is never printed, and checks that FolderChanges reports nothing. The messages are assembled from GetInfoMsg, so the test needs formswap_info.h, and the folder helpers probably come from output_safety.h.

The cases are code 5 in both little- and big-endian order, since the byte order decides how FormatCode is read, plus 0, 8 big-endian, 12 and -1. Code 0 and the negative code test the bounds from below, and 8 and 12 are real modern SEG-Y codes that users may actually meet. A PrintTo and a name generator keep the failures readable. The header comment at the top of the file also needs to mention format codes among the inputs it covers.

Whether exit status 2 really follows from a describe-time return of 18, and from the raw-layout failure, still needs a look in FORMSWAP's main path; the test states it outright. I should also confirm that the printf comes before the GetInfoMsg line, so the expected text, the code message then a newline and GetInfoMsg[18], matches exactly.